The main window file carries too much: besides the window's life and close query, it directly handles the result window's notices, the test-run window's close and schedule choice, and the online log-in and upload/download commands. That makes each piece hard to test alone. The test start now waits on the service without blocking, so the window can be closed while a start or log-in is still pending. Split these duties into their own owners. Closing must never let a waiting start go on behind the save question, and a pending log-in must not reach a window that is gone.

Today this file builds the window, runs the message hub, answers the close query and tears down. It also holds two large handlers. OnResultsChanged deletes responses and questionnaire results according to the low and high halves of lParam, re-enables actExecResult and marks the project modified. OnExecuteMessage shows the schedule the test-run window chose, or, on the close notice, re-enables the panels and count editors, calls AuthenticateUser, reads the sort order from the window's popup checks into sortMode and frees frmExecute with deleteLater. The upload, download and category dialogs and the result window are members kept here as well.

I want three owners to hold this. The results commands own the result window and its notice. The online commands own the log-in and the project upload/download dialogs. The test-run launcher owns the start, the hand-over to the test-run window and that window's notices back. The main window implements each owner's Host interface and creates the owners in MakeOwners. That call has to come after the editor controls and the audition's controls exist, because the owners take actions and panels from the window. ConnectOnlineActions and ConnectExecutionActions disappear from the constructor, since the owners wire their own commands. The hub then only passes the notices on, probably by asking each owner whether the message is its own.

The start now does its look-ups and log-in on the window's service worker, and that raises two close-time cases. If the user closes while a start is still waiting for a reply, the close query asks its save question, and the reply could open a test-run window behind that question. So FormCloseQuery first calls launcher->CancelStart(), and only then checks auditionOwner->IsBusy() together with TestRunWindow(). The second case is a log-in reply that arrives after the window has accepted its close. closeEvent calls online->Abandon() before FormClose so the reply has nothing to reach.

The close query also decides whether to offer saving. It did this by checking that tbtnFileSavePrj was hidden and mnuFileSavePrj was not visible, which means reading the user's rights back from widget state. Now that the online owner holds the rights, I ask online->Restricted() directly, and a restricted user still closes without a question. The widgets may stay hidden exactly as before, but the decision no longer depends on how they look. FormDestroy calls results->Destroy() in place of resetting frmResult, and the frmCategory, frmPrjUpload, frmPrjDownload and frmExecute members and their includes leave this file.

I deliberately do not keep frmExecute on the window and just move the handler bodies into helpers. The sort-order read, the re-enabling and the re-authentication all belong to the test-run window's lifetime. That lifetime is now asynchronous, so one owner should hold the pending start, the window and its close together.

The tests follow the move. The constructed-state test checks Results().Built(), Online().DialogsBuilt() and TestRunWindow() instead of the raw members, and reaches the result window through Results().ResultWindow(). The test of the test-run window's close leaves this suite and probably belongs with the launcher's own tests. The closing-refusal test is renamed to cover only a running audition. I still want tests that pin down three things. A close during a waiting start never opens a test-run window. A late log-in reply after close changes nothing. A restricted user closes without being asked to save.